The engine's trace output and its record of the last command sent are process-wide state. To capture the wire trace, a test or the upsprobe tool has to set the global debug level, install global message destinations and switch off log writing, then undo all of it afterwards. A forgotten restore leaks into the next test. Two conversations cannot keep separate traces or separate last commands. I want each conversation with a UPS to carry its own trace destination and its own last command. That way a caller can observe one exchange without touching the program's global logging.

Today the wire tests run around globals. SetUp clears a file-level vector of lines, zeroes g_debug_level, calls set_log_writing(false) and installs a lambda through set_message_destinations that appends every message to that vector. TearDown then puts the level, log writing and destinations back. The send helper works out how many bytes to read from the pty side by asking protocol_last_command(), a value held inside the protocol module. SendUPSCommand and GetNorvaKestraUPSData take only the handle and the ups_status, so anything they report goes through the shared report machinery.

The underlying problem is that two separate concerns live in process-wide state. The first is where trace lines go and which categories are shown. The second is which command the protocol last wrote, which the echo check depends on. Every caller that wants the trace has to repeat the same save-and-restore dance, and upsprobe does exactly that in main. Nothing ties the last command to a particular handle either.

My plan is to give the protocol a small session object, protocol_session, that holds a pointer to a trace_sink and the last command text. Both protocol entry points will take the session first. The serial layer will take the sink as a trailing pointer on open, close, read and status. A sink answers shows(category) and receives each line, so a caller decides filtering and destination in one place. upsprobe then becomes a sink that shows only TRACE_WIRE and prints to stderr, with no log files involved. I considered keeping the globals and wrapping them in an RAII guard for the tests. I reject that because it fixes only the tests while the tool and the engine still share one last command. I also reject passing a bare sink into the protocol calls, because the last command needs a per-conversation home too, and bundling the two keeps the call sites short.

Several edge cases follow from this. A session or serial call with no sink has to stay silent. The replay tests open the port without a trace and leave the session default, so that path needs to keep working, probably through a defaulted nullptr argument. The level semantics must hold: at level 1 the serial layer's own lines appear but never "String:" or echo lines, which still require TRACE_WIRE. Calls with SERIAL_INVALID must still return 2, and a poll with nothing waiting must too.

Other code has to move with this. The serial tests and replay tests switch to the new signatures. upsprobe drops its global setup. The application's own callers probably need a sink that writes to its log files according to its debug level, and that still needs a look. A shared recording sink for tests, with a settable level and a lines vector, replaces the per-file line collectors.

In this file the fixture gains that recording trace and a session, with session_.trace pointing at the trace in SetUp. The trace also goes to SerialIO_Open and SerialIO_Close. The tests should pin down the following. First, the exact line sequence for echo-only and wrong-echo replies, which is unchanged: "Wrote: [3]\tString: [:D<]", the read line and "No command echo match in GetNorvaKestraUPSData()". Second, that the wire trace needs its debug bit. Third, that a short status reply ends with "Short reply in GetNorvaKestraUPSData()". Fourth, that send reads exactly strlen(session_.command) bytes, which shows the session, not a global, now remembers the command.